A crafted or oversized JPEG, for example a progressive one that holds all its coefficients at once, can make the decoder claim far more working memory than the picture itself needs. Decoding should refuse such files instead of allocating without bound, as it already does for picture size.

The decoder already refuses, before allocating, pictures whose total pixel count exceeds kMaxDecodedPixels, and it caps header length with kMostHeaderBytes. That limits the output buffer, but not libjpeg's own internal work memory. A progressive JPEG keeps every DCT coefficient for the whole image in memory until the last scan, and with several components and sampling factors this can far exceed the output size. In decodeJpegInto nothing limits how much libjpeg asks for. I am adding a constant bound of 512 MiB, kMostJpegWorkBytes, and setting info.mem->max_memory_to_use right after jpeg_create_decompress and before jpeg_read_header, so it is in force before any large request. The decoder gives up once past that limit.

I prefer this to a pre-check based on header fields, because libjpeg knows its real needs better than any estimate I compute. When the limit is hit, libjpeg probably either falls back to backing store or raises an error. That error should go through the existing JpegErrors longjmp path, which already returns false, but I still need to confirm that. The cast to long deserves a look on platforms where long is 32 bits. 512 MiB fits there with room to spare. A test should check that a large progressive JPEG fails cleanly while an ordinary baseline one still decodes.